File names come back empty for any path whose directory part is 256 characters or longer. That is common with \\?\ long paths and deep install trees. Processes at such paths can't be matched by name. Extracting a file name should work however long the directory is, while an overlong base name or extension still yields nothing.

The header comment on GetFileNameOfPath documents the current behaviour. The splitter follows the C runtime's bounded rules, so a directory part of 256 characters or more gives an empty result, as does an overlong base name or extension. In SplitPathBounded the directory check is nameStart minus the drive prefix compared against kDirBuffer. That bound exists only because the runtime copies the directory into a fixed buffer. We compute positions and never copy, so the limit does nothing for us and hides names of deeply nested executables. The name and extension limits of 256 still make sense, because no file system stores a longer component. So I keep those and drop only the directory bound, rather than raising it.

The header comment must then describe the new rule. The splitter test should flip: a 256-character directory now yields "a.exe", and a \\?\ path far beyond MAX_PATH yields its name. The existing 255/256 base-name and extension cases stay as they are. A matcher test should check that a deep path answers, and reads the same facts, as a short path with the same tail.